When a window manager has only just framed a window, Qt can report frame margins below zero. Message boxes take these as the frame of their own window or of another window, and so do forms sizing themselves to the screen. That misplaces or missizes them. Until the manager has a real frame, the window should count as having no frame.

In the message box, frameMargins() takes the window handle's frameMargins() when they are not null. Failing that, it tries the parent's top-level window and the other top-level widgets, again using any non-null margins. The form's HeightOnScreen does the same with its own handle. A frame the manager has just made, a pixel wide, gives Qt margins below zero. Those are not null, so they are accepted and then used for positions and heights.

Rather than add a sign check in each caller, I am moving the existing FrameMargins helper in window_placement out of its anonymous namespace and declaring it in the header. It will return empty margins when any side is negative. The message box and the form then both call it. Because FrameMargins also checks for a null handle, the explicit windowHandle() checks in the message box go away. A test should hold the window manager back while the window is being framed and check that the placement is still right.